Tests cannot currently make a file write fail. Because of that, nothing checks how the stock commands behave when the materials table cannot be saved. We want a test to confirm that such a failure is reported once, naming the file and the reason, that no update is claimed, and that the table file is left unchanged.

The shared test helpers give a temporary folder, a temporary TALVEM_HOME and file helpers, but nothing that makes a write fail. The save error path of the commands that load the stock into the materials table is therefore never exercised. Read-only permissions would be the obvious trick. I'd rather not rely on them: they probably do not stop a process running as root, and a save that replaces the file through the folder may slip past them. Lowering the soft RLIMIT_FSIZE to 16 bytes makes every larger write of the process fail with EFBIG, whoever runs the tests. For that I also have to ignore SIGXFSZ, because its default action would kill the test run.

I'll make this an RAII guard. The constructor saves the old limit and signal handler, and the destructor puts both back. The guard is non-copyable so the restore cannot happen twice. The header needs sys/resource.h for the rlimit member, and the source file needs signal.h. Any write past 16 bytes made while the guard lives fails, so a test should keep its scope tight around the command it triggers. The one-row table is probably already larger than 16 bytes, and it is written before the guard takes effect. The test should pin down three things for each of the two commands: exactly one message, "ERRORE: Salvataggio: <path> (File too large)", and an identical table file afterwards.